Writing every page of a document to a folder of PNG files is slow, and it gets slower the longer the document is. Each page is drawn by a fresh draw that lays the document out from the start up to that page. An element that fits on no page is reported again for every page drawn after it. The command also draws one page past the end and then deletes that file. I want all pages produced from a single layout pass, each page image identical to what stepping to that page shows, and encoding overlapped with drawing.

At present view_all steps the counter: for page 1, 2, and so on it sets m_nCurrentPage, calls draw_area (a fresh white surface, the control's draw, then write_png) and checks whether the draw moved the counter back below the page. If it did, the document has ended, the file just written is removed, and the loop stops. So drawing page p lays out pages 1 to p again, and the whole run does quadratic layout work. Whatever the layout reports along the way, such as an element that fits nowhere, is probably reported once per later page. PNG encoding also happens inline, so drawing waits on it.

The control is getting a callback, on_page_drawn, that it calls with the page number each time it has finished a page on the surface, before it clears the surface for the next one. With m_nCurrentPage set to INT_MAX, a single draw runs through every page and lands on the last one. The host therefore makes one erased surface and installs the callback. It sets the counter to INT_MAX, draws once, restores the saved counter and clears the callback. I split the white erase out of draw_area into erased_area so both paths share it, and draw_area keeps its behaviour.

The pixels have to be copied inside the callback, because the next page overwrites the same surface. I hand the copy to a PageWriter that owns one thread and encodes with png_encode_rgb24 from the raw bits and stride. The queue holds at most two pages and write blocks until there is room, so memory stays bounded even when encoding is slower than drawing. I chose one writer thread over a pool because it keeps file order simple and is enough to overlap one encode with the next layout. Once a file fails, the writer stops writing and remembers only that first path. finish sets done_, wakes the thread, joins it and returns that path, or "" if every file was written. The destructor calls finish too, so an early return cannot leave the thread running, and the joinable check makes a second call harmless. The worker drains the queue before it exits on done_, so no page is lost.

Error handling changes shape. The draw's HRESULT and the writer's result are checked together after the join. If the draw failed but every file was written, the message names the folder, otherwise it names the file that failed. The counter is now restored on every path, which the old write-failure branch did separately. The page count comes from the last callback, so no past-the-end file is written and none has to be removed. The surface failing to be created gets its own message. report_left_out still runs afterwards, and its comment about the last draw covering the document still holds, since there is only one draw.

This depends on the control calling the callback with the surface fully framed, page by page. That part lives in the control and I still need to confirm it handles the INT_MAX counter by stopping at the last page rather than failing.

The test should draw the document once by stepping and once through the callback on the same surface size, and compare each handed-over page pixel for pixel with the stepped one. The document should mix sized text, a bordered table and a word too wide for the area. The test should also check that the callback numbers pages from 1 in order, that the counter ends at the page count, and that the element that fits nowhere is recorded only once during the single draw.